Games that call the multiplayer/networking built-in functions fail because the runner never registers them. Those functions should be available to scripts like every other built-in family. They also need the running game's GUID, so networked sessions can identify which game they belong to.

RegisterAllFunctions calls one registration routine per built-in family: particles, transitions, dialogs and so on. Nothing registers the networking family, so scripts that use it find no such functions. The multiplayer module lives under net/ and exposes RegisterMultiplayerFunctions. I include its header and call that routine last, after RegisterDialogFunctions. The order probably doesn't matter as long as no names clash, but that is worth a quick check.

The multiplayer code needs the game's GUID. I don't want the net module depending directly on the runner's GameData, so I pass it a small lambda that returns GameData().guid. That means including runner/Runner_Main.h here. The lambda reads the GUID when it is called, not when registration happens. This matters because RegisterAllFunctions may run before the game data is loaded, and the lambda means the GUID is never captured while it is still unset. A test should confirm that the multiplayer functions resolve after registration and that they report the GUID of the loaded game, not an empty value.